A crowd tick always spreads over every thread of the pool. There is no way to ask a single crowd to run on fewer threads, or on the calling thread alone. That matters when several crowds or cluster tasks share one machine and would otherwise fight over its cores. It also matters when a caller wants a tick that stays on its own thread. The Python binding should accept a `threads` argument when a crowd is made: None means every core, otherwise a count of one or more. A fresh crowd should still start with all the pool's threads.

The Crowd struct holds the model, scheme, timeStep, the angle and momentum records, the drive modes, laneWidth, the torques and one FigureWorkspace per pool thread, up to maxPoolThreads. Its header says the model, scheme and timeStep may be changed between ticks and the next tick uses them. Nothing in the struct says how many threads a tick may use, so the tick code probably just takes the whole pool. I will add an int field, threads, next to laneWidth. It follows the same pattern: 0 means all the pool's threads, 1 means the calling thread alone, and it can be changed between ticks like the other settings. Storing a plain count on the crowd is simpler than a per-call parameter, and it matches how laneWidth is already handled.

The comment on startCrowd must now say that it also sets all the pool's threads, so startCrowd has to set threads to 0. The tick code that splits ranges across the pool needs a look. It should cap the number of ranges at threads when that is nonzero. Because workspaces are sized by maxPoolThreads, any count above the pool size must be clamped before it is used.

In the binding, a helper turns None into 0, rejects counts below 1 with a value error, and clamps large counts to maxPoolThreads. makeCrowd then sets crowd.threads after startCrowd has run. Tests should check three things. A crowd stepped with threads set to 1 matches, bit for bit, one stepped on the full pool. A count of 0 or less is rejected from Python. None gives the default of all the pool's threads.